The MP3 analysis result is currently tied up with the playback engine. The fuzzer, for instance, has to build a player just to analyse a file. The result is also read through scattered ID3v1 size checks and per-field tag text helpers. The analysis should be a standalone result with one exact duration, so analysis, cut tagging and JSON output agree.

Today the fuzzer builds a TWrenMP3 engine with a silent player, calls AnalyseFile and reads its DataInfo. OutputTag and TagJson each test ID3v1Size against ID3v1TagSize and convert the tag fields one at a time. CountFrames sums frame durations as a double and truncates that sum, and the reported Duration is probably computed elsewhere. I want a plain analysis value, TMp3Analysis, returned by a free function. It should answer HasID3v1Tag and give AudioStart/AudioEnd, so the offset arithmetic lives in one place. Frame times are summed as integer ticks and rounded down once. That makes DurationMs equal to CountFrames(info).WholeMs() exactly, and the fuzzer can check this, plus zero duration for invalid input.

This test file only follows the rename. Its fixture and the tests that build a source now use TMp3Analysis. The tests should still pin down the current behaviour. With no edits, a tag is copied byte for byte, including an unnamed genre like 200 and odd album bytes. When ID3v1Size is zero, edits start from empty fields.